The pulse check only covers dots that are already pulsing when their rows leave view. A row that is out of view and whose dot starts a fresh pulse, because its class changed, must not keep a live animation. Nothing verifies that case, so it could regress unnoticed.

Today expect_only_pulses_in_view_kept, after scrolling, compares the live pulse counts it sampled and expects them to be equal and at most 20. That covers pulses that existed before the scroll. It says nothing about an animation created afterwards on an off-screen element. Whatever stops out-of-view pulses probably reacts to visibility changes, so a pulse that starts on an element that is already hidden could slip past it. I extend the same test rather than writing a separate one, because the page is already scrolled and set up there.

To start a pulse anew, I take the first `.row .dot`, probably off-screen after the scroll, and set its class to plain `dot`. I force a style flush with getComputedStyle, then set `dot dot-awaiting` and spin the event loop for a while. The test then asserts that document.getAnimations() holds no animation targeting that element. The flush matters: without it, the class change might collapse into no change and the test would prove nothing.